Punycode decoding exists only as a private helper inside the Windows IDNA backend. Other code cannot reuse it, and it cannot be tested on its own. Tests on other platforms have no way to check that an encoded host label decodes back to the text it came from. We want a single Punycode encoder and decoder, available on every platform. It should be checked against known RFC 3492 samples and should reject malformed input. Long Unicode labels, including ones thousands of code points long, should also be verifiable by decoding the host the parser produces.

Today the Windows IDNA source defines `punycode_decode` next to `system_to_ascii` and `to_utf16`. It is a straight RFC 3492 decoder. It copies everything before the last '-' as basic code points, then reads base-36 digits in 64-bit arithmetic. It caps values at 0x7fffffff, adapts the bias, and refuses results above 0x10FFFF or in the surrogate range. Its weakness is where it lives, not what it does. Nothing outside this backend can call it, and a Windows-only file is the wrong place for a general algorithm. The host parser and tests need Punycode in both directions on every build.

I'll move decoding into its own shared module alongside an encoder. The Windows file then only includes that module, and its remaining code keeps calling the decoder under the same name. I could leave a copy here and write a second one elsewhere, but two decoders would drift apart. The test suite also needs to reach one implementation directly. The host parsing changes probably lean on the same module: ASCII domains now only get lower-cased, so the old per-label "xn--" detection goes away. I still need to check every caller of the old helper.

I'll tighten a few edge cases while moving the code. The current copy of the basic part casts each `char` straight to `char32_t` without checking that it is ASCII. Input like "\xC3\xA9-kva" must be rejected, not turned into odd code points. A leading delimiter ("-abc") should fail too, since an encoder never emits one. Digit overflow ("9999999999") must keep failing.

Tests should pin down encode and decode together on short cases: "ß" to "zca", "bücher" to "bcher-kva", a snowman, an astral code point followed by a basic one, and the Arabic sample from RFC 3492. A parser test should build labels of 999, 1000, 1001 and 5000 alternating "é"/"B" code points. It should check that the host starts with "xn--", decodes back to the expected text, and reparses to the same URL. That test must skip on the win32 backend, because the system's IdnToAscii refuses labels whose ASCII form is longer than 63 bytes.